The record-text tests check each code-to-text mapping with its own expectation line. Degree texts, transmission mode, constellation, code rate, guard interval, priority, cable frequency and mux frequency each get one line per value. This makes the tests long and repetitive. When several values of one mapping are wrong, each mismatch is reported separately, so you cannot see the whole mapping at a glance. I want each mapping checked in one comparison of all its inputs against all its expected texts, in order. Every case that is checked today must still be checked, with the same expected texts.

Each text function in this test file is pinned with its own EXPECT_EQ per code. DegreeText alone has six of these lines, PriorityText has three, and TransModeText has four. There are also two each for CableFrequencyText and MuxFrequencyText. The inputs and expected outputs are scattered, so it is hard to read the mapping as a table. A failure shows one wrong string, not the whole set of results next to the expected set.

I'll add a small helper in an anonymous namespace. It takes a function and an initializer_list of codes and returns a vector of strings with the function's text for each code, in order. Each test then compares that vector with a literal vector of expected texts. The helper is templated on the code type T as well as on the callable. When the integer literals match the parameter type, T is deduced, as with TransModeText({1, 2, 0, 3}). For DegreeText I name WORD explicitly, because plain int literals would deduce int. Converting int to the WORD parameter is fine here, but spelling out the type keeps the intent clear. For CableFrequencyText I write the literals with a u suffix, probably to match an unsigned parameter. The helper copies each code as a const T and pushes back the returned string. This assumes every text function returns something that converts to std::string. That holds for these functions, since the current tests compare their results with string literals.

I considered a data table of pairs with a loop and SCOPED_TRACE. The parallel-vector comparison is shorter, and gtest prints both vectors whole on a mismatch, which is what I want. A sibling display-texts test file is getting the same vector-of-texts treatment. It defines its own local Texts alias instead of sharing a header, so I keep this helper local too rather than adding a shared test utility.

Some checks stay as single assertions: SymbolRateText, the PolarityText cases, and the cable-modulation test, which depends on the product. They have few values or need other arguments, so grouping gains nothing. Order matters in the expected vectors, so each must list the expected texts in exactly the order of the inputs. That includes out-of-range codes such as 0 and 3 for TransModeText giving "--", and 1801 giving "179.9W".

The tests must keep pinning every case that exists today and nothing new. That covers the east/west boundary at 1800 and 1801, and zero-padding in "050.250 MHz". It also covers MuxFrequencyText trimming "474.0" versus keeping "474.166", and every "--" fallback. I need the includes for string and vector. The helper's initializer_list is probably reached through those standard headers, though including it explicitly would be cleaner.